Core is doing too much. Tests reach straight into it for the job list, for worker counts, and for the importer's search for a group candidate. Core is being split so that the job list, the worker scheduler and the importer each stand on their own. Core should keep only the entry points that coordinate a run, such as importFiles, removeJobs, startProcessing and the settings setters. The import tests then need to reach those parts through their owners, so that they still build and still check the same behaviour.

The import tests call several Core methods. They read jobs through core->getJobsSnapshot() when counting grouped members and when building the groups-by-name string. They also use it to collect identifiers before removeJobs. CandidateSearchHonoursTheSetting calls core->findGroupCandidate directly. With the job list and the importer moving behind their own accessors, these calls probably stop compiling once Core drops the forwarding methods. The other test files move the same way, to getJobList().getJobsSnapshot(), getJobList().addJob and getScheduler().getNumRunningWorkers(). So I follow that pattern here: jobs come from core->getJobList(), and the candidate search goes through core->getImporter().findGroupCandidate.

I could keep thin forwarding methods on Core and leave the tests alone. That would keep Core as the wide surface the split is meant to shrink, so I point the calls at the owning parts. Calls that coordinate across parts stay on Core: importFiles, removeJobs and setDetectMultiMonoFiles. The candidate test relies on setDetectMultiMonoFiles on Core still being seen by the importer's findGroupCandidate. With the setting on, the right file should find jobAt(0); with it off, it should find nullptr. That is the wiring the test pins down, and I should check that the importer reads the live setting rather than a copy. Everything else should keep the same assertions: the member count equals the number of files, and the groups come out the same.